The update page cannot yet handle a product made of two USB devices, such as LIMBRA with product IDs 0x5310 and 0xD310, where both parts need the same firmware. Today only one device gets flashed. We want the page to flash the first device, wait for it to come back, and then flash the second one. Overall progress should be split evenly, the first half for the first device and the second half for the second. At the end there should be one success message telling the user to power LIMBRA off and on. No press-and-hold notice should appear in between.

The update page drives a DFU job for a single target. It has a phase counter, m_dfuPhase, and it reports progress both on the job (m_progress) and on the main window (m_progressPercent). For a product built from two chips, the existing flow probably finishes after the first device reconnects, so the second chip keeps its old firmware. It may also pop a reconnect or press-and-hold notice that this product does not need. I need to confirm how the phase counter is used today and whether the notice popup is chosen per product.

My plan is to treat the second device as a second phase of the same page run. I do not want two independent updates, because the user should see one progress bar and one final dialog. Phase 1 targets the device with the page's product ID and maps its 0–100 progress onto 0–50. When that device reappears, phase 2 begins with progress fixed at 50 and targets the companion ID. Its progress maps onto 50–100. The companion ID, and the rule that no notices are shown, should probably come from the product description, not be hard-coded in the page. The final message needs the product name and the power-cycle hint. Both devices get the same DFU file.

The test has to pin down several things. Phase 1 starts at once, and early progress is halved. No popup appears during the gap between devices. The phase switches to 2 only after the first device returns, and the job reports exactly 50 at that point. Progress is at least 50 once the second device has started. Both chips end up with the file contents. The status line and the modal text match exactly. Holding events on both simulated chips lets the test step through each device's flashing on its own.